Mirroring a tree with very large directories is slow: each entry's status is asked one after another on the walk's thread, so a directory of thousands of files costs thousands of sequential status calls while other cores sit idle. Status lookups for big directories should run concurrently on the existing workers. The output must not change: stat errors, bare-link handling and listed entries must come out in exactly the order the directory is read, as a single thread would give them. Small directories, capped listings and other special cases must keep their present behaviour and cost.

Today read_entries loops over read_entry, builds the full path in a per-directory buffer, looks up a hint from into->source, calls stat_entry, and then either takes a bare link on the destination side, reports the stat error, or files the entry with file_entry. All of this happens in order on the walk's thread. The status call is the expensive part, and in a wide directory it is purely sequential, even though the workers exposed as parts_beside and run_beside are available.

I plan to split the loop into two steps. The first asks for the statuses concurrently. The second files the results in read order on the walk's thread. I'll move the tail of the loop into a take_entry helper that gets the error and status already computed, so both the direct path and the batched path share the same filing logic. Running took_bare_link and file_entry on the workers as well would be simpler to write, but it would reorder reports and touch shared listing state. Keeping them on one thread makes the output identical by construction. The walk module does not know about the workers, so sync_dirs registers them through on_side_by_side, in the same way it registers on_short_of_descriptors.

The batching has to stay cheap and quiet. The first STAT_ALONE entries of a directory are still stat'ed alone, and only after that does batch_for create a batch, so small directories never hand work over. Batching is refused when a listing cap is active (entry_cap >= 0), when recording_here() is set, when no workers are registered or fewer than two parts are offered, and when no stat has succeeded yet in this directory. The last condition matters because a directory whose entries cannot be asked at all keeps its current single-threaded reporting. The searchable flag is no longer updated once batching begins, which is fine because a batch only exists after it is already set. Each batch holds STAT_BATCH slots. The work is split into at most four parts, and each part reopens the directory through a new reopen_dir so the threads do not contend on one file's count. On Windows reopen_dir simply returns the fd, and the part then closes nothing.

Ordering at the edges needs care. The dirent returned by read_entry is probably reused by the next read, so add_to_batch copies each one, aligned, into the batch's own storage. A readdir error, a name that is too long, and the end of the loop must each flush the pending batch before they report, so their messages land after the earlier entries, as they do now. The stat error has to be captured as errno on the thread that made the call. table_hint is now called from workers, so I still need to check that it only reads the table. Names can be copied into the path buffer without checks because their length was validated when they were read.

Other changes: the walk's header declares on_side_by_side. Both platform layers gain reopen_dir, the POSIX one via openat with "." and O_DIRECTORY and O_CLOEXEC. sync_dirs registers the worker functions.

A test should build a directory of 3000 files, inject an I/O error into fstatat for names matching w??77, and confirm that the 30 resulting stat errors appear in exactly the order readdir returns those names. That is the order one thread would produce, however many workers asked.